KTR (type 6) models are never offered a depack routine. The routine lookup still treats them as unknown, so `-b` with `-rz80` or `-r6502` leaves them out. Once a CPU has a KTR template, its KTR models should get a routine and size and should compete in the search. A CPU without that template should leave them out.

Right now `routine_model_known` refuses anything above `type_ts1` outright, and `routine_entry_name` returns empty unless the model is known. A KTR model therefore gets no entry name and no routine, even though it is in the search set. Templates are becoming per CPU and per type, so `routine_template` takes the type. That means "known" should mean the model is in the search set and this CPU has a non-empty template for the type. I'll make `routine_model_known` take the `target_cpu`. `routine_entry_name` doesn't depend on the CPU, so it should check only search-set membership. That way `{6,1,0,0}` names as `depack_t61`, while something like type 7 stays empty.

Because the name no longer proves a template exists, `specialise_routine` also has to refuse an empty template text with the same "no routine for this model" error. Callers need to pass the CPU and the model's type. Tests should pin several things: the KTR names, the 1330 count rising to 1596 only where the KTR template exists, `{6,4,3,0}` sized only then, and "KTR best:" showing up in `-v` output exactly on such a CPU.